Every solver window's test file hand-rolls its own table of computation cases: its own columns, its own loop that fills a fake form, runs the computation and compares fields and messages, and often its own copy of a decimal-formatting helper. The two-equations, quadratic, angle and cylinder tests all differ slightly, so it is hard to see at a glance what a case types, what it expects written and what message it expects. I want these computation cases in one shared row shape and checked one shared way. The per-file tests should then cover only what is particular to each window, such as its layout.

Today the two-equations test declares three columns in `solve_data`: `typed` (six coefficients in the order a1, b1, c1, a2, b2, c2), `result` (what `Text5` holds afterwards) and `message`. `solve` builds a `FakeForm` with `Text5` set to "old" and copies the coefficients into the fields named in `kCoefficients`. It then runs `TwoLinearEquations` and checks four things: the result text, the shown message, that every write went to `Text5`, and that no coefficient changed. The file also keeps a `kNotASystem` constant and a private `Decimal` helper that the quadratic test repeats almost word for word. Finally, `windowFromMenu` opens the real window through `MenuFixture` and clicks through a solve, a clear, a "not a system" message, a fault and the exit.

The quadratic, angle and cylinder tests each do the same job with their own columns and comparisons, and the cylinder one leans on a separate solid-test helper. That duplication is the real problem. I'll move all of them onto one row shape from a shared cases header. `addCaseColumns` declares the columns, each row names its `Computation` and lists its fields as "Name=value" pairs joined by semicolons, and `solve` shrinks to `checkCase()`. I considered keeping a per-window column layout and only sharing the helper. That would leave every file free to drift again, and it would not let the angle or cylinder tables state which fields get written.

Each row carries five values: the computation, the fields before the run, a third column that stays empty for every row here, the fields expected to be written, and the message expected. The expected writes replace the old "only `Text5` is ever written" loop. A row now says "Text5=x=2  y=1", or gives an empty string when nothing should be written, as in the not-a-system and fault rows. The shared checker should probably fail on any write it isn't told about and on any other field that changes, so the coefficient-unchanged check survives. The fault rows expect `kFaultShown`, which stands for the message as shown, in place of a local `fault` built from `kFault`.

There are edge cases in the conversion. The "all empty" row now lists only "Text5=old". The "case 2 with 0 = 0" row used to type "" into b2 and c2, and now simply omits `Text4` and `Text7`. So the checker must treat a field that isn't listed as empty text, or those rows quietly change meaning. The field names in each row must also map the old order correctly: a1 to `Text1`, b1 to `Text2`, c1 to `Text6`, a2 to `Text3`, b2 to `Text4`, c2 to `Text7`. `kCoefficients` stays, because the randomized decimal test further down still fills a `FakeForm` by hand. That test's use of `Decimal` needs a look once the local copy is gone, since it probably has to come from the shared support instead.

`windowFromMenu` goes away here and in the other window tests, and the header comment changes to say the file covers the computation and the real window's layout. Its clicks through Enter, Command4, Command1 and Command3 still matter. I need to check that a shared menu-driven test or the layout test keeps exercising them, including the "Velunda" caption on the message box and `Text1` keeping "1e200" after a fault.

What the shared checker must pin down: the exact set of fields written and their text, every unlisted field left as it was, and the shown message matched exactly. With those three, every old row keeps its strength.